Selecting a folder in an Outlook data file reports failure as a bare false plus an optional reason string, so callers cannot tell a folder that does not exist from one that is damaged or a file that is not open. Folder selection should report a coded status like the file's own open does, so callers and tests can act on the kind of failure.

Right now CPstFolder::Select and CPstFile::SelectFolder return bool and write the reason through an optional std::string* out-parameter. Opening the file already returns platform::Status, so every caller ends up juggling two conventions. PstFolderSource::Open rewraps everything into a why string, and the mbox source turns its reason into Unreadable after the fact, losing the code. The three failures are different, though. A path the file does not list is Missing. A folder flagged Unreadable, or one libpff cannot fetch or count messages for, is Damaged. No open file is Unreadable. The reason text keeps naming the folder.

I'm making Select return Status with those codes and making SelectFolder forward it. Damaged is built once and reused for all three read failures. Success returns a default Status. PstFolderSource::Open returns Status too and gives NotRecognised when no folder is named. Callers in the tests and the fuzzer move from checking why to checking the Status. Tests should pin Missing for absent folders and Damaged for unreadable ones, and still check the reason text.